The size an upload reports for what the server stored comes from an FSTAT of the handle sent before the CLOSE. A file that loses bytes at its close still passes the size check and gets published. The check should use the size the server holds after the close, and it should still cost no extra round trip before publishing.

Right now putFile sends its tail behind the last WRITE in this order: FSTAT of the handle, CLOSE, then the times SETSTAT. The FSTAT reply fills m_storedSize, and that value is what storedSize() answers to callers. This misses a short write that only shows up at close(2), for example when the last byte is lost at the CLOSE. The reordering comment leans on OpenSSH handling requests in order. So I can send CLOSE, the times, and then a STAT of remoteName all in the same flight, and that STAT will see the closed file. An FSTAT can't move after the CLOSE because the handle is gone by then. A separate STAT sent after the CLOSE's reply would cost the round trip this design exists to save.

If a server handles the requests out of order, the STAT may report a size from before the close. That fails the check instead of letting a short file through, so it errs on the safe side. A server that holds back the CLOSE reply until it has answered the STAT still has to publish the file. That means the code must not wait on the CLOSE before it sends the STAT. The tail's close id now gets recorded before anything else, because from that point the handle belongs to the server. Reading the STAT's size after the CLOSE is checked still needs a look. The header comment on StoredSize also needs rewording. The tests should use cutclose and closelast peers and expect CLOSE, SETSTAT, STAT between the OPEN and the RENAME.